A malformed document with one unmatched quote inside a tag, followed by very deep nesting, gets past the nesting limit. The standalone crashes at start when its MIDI mapping file looks like this, and a preset or host state block of the same shape can probably do the same. Such input should be turned away. Mappings should keep their defaults: macros unmapped, pads on their usual notes. The preset browser should report no category for the file, loading it should fail, and parameters should stay as they were. Add tests that pin this down for both quote characters.

Untrusted XML gets two passes today. First, `nestsDeeperThan` scans the raw bytes and counts nesting up to `kMaxNesting`. It skips comments, CDATA and processing instructions, and follows quoted attribute values so a value cannot hide a tag. Only then does the framework's recursive parser build the tree. The quote handling is the weak spot. Once the scanner meets a `"` or `'` inside a tag, it treats everything up to the next matching quote as part of the value. With one stray quote, every tag after it vanishes into that "value", so the count stays small and the check passes. The framework parser reads the same bytes differently and recurses through all the levels. A mapping file like that is read while the processor is built, which is why the standalone crashes at start.

I could make the scanner stricter about quotes, but it would still be a second parser guessing what the real one will do, and any gap between the two reopens the hole. The better fix is to remove the guess. I'll drop `nestsDeeper` and `nestsDeeperThan` and have `parseUntrusted` read through a non-recursive reader (StreamingXmlReader.h) that counts depth while it builds the tree. Then the depth that gets limited is the depth the tree actually reaches. A stray quote either makes the document not well-formed or is counted like any other structure. The check for processing instructions stays, and its comment needs rewording now that the framework parser no longer reads these documents. The `kMaxNesting` comment also needs updating.

The old tests called `nestsDeeperThan` directly, so they have to go through `parseUntrusted` instead. Wrapping each case so that it sits exactly at the limit, then one level past it, shows that the counted depth matches the depth of the tree that comes back. The stray-quote documents and a shallow, closed stray quote belong in the list of hostile documents.

In the hostile-input tests I'll cover all three ways in, for both `"` and `'`. For the mapping file, no macro CC may be mapped and every pad must keep `kFirstPadNote + pad`. For a preset file, `getPresetCategory` must return an empty string, `loadPreset` must return false, and `global.dryWet` must be unchanged. For a host state block, `setStateInformation` must leave the parameter as it was. Building the documents should live in a shared test helper so the parser tests and these tests use the same shapes.